The --help text states frame-rate bounds for video output and for GIF output, but nothing guarantees that the tool actually accepts those values with --fps. If help and validation drift apart, users who pick the advertised minimum or maximum get rejected. The stated bounds should be rates the tool really takes, and this should be checked automatically.

The help output describes the accepted frame rates in the form "video (a ... b) or GIF (c ... d)", and the real validation of --fps lives elsewhere. That validation probably lives in the argument parsing or in the encoder setup, and I still need to look at it. Nothing ties the two together. The range checks may be exclusive at one end, or the printed numbers may be rounded, so an advertised endpoint could fail. I want a test that reads the four numbers from --help with a regular expression, rather than hard-coding them. That way the test follows whatever the help text says and catches drift in either direction.

For each bound, the test runs the tool on the picture set with --frames 2 and --fps set to that exact captured string. It writes .mkv for the two video bounds and .gif for the two GIF bounds, then checks exit code 0 and removes the output file. A failure message should include the value and stderr. The test needs ffmpeg and ffprobe, so it skips without them. If the test exposes a mismatch, the validation or the help text has to be fixed so that endpoints are inclusive and printed exactly.